A sampler pad doesn't say which pad it is or which note plays it. The "Send Slice to Pad" menu names pads by number and note, so users can't match a menu entry to the pad on screen. Each pad should show the same name the menus use. The pad's "Load a Sample" dialog should also offer the same audio file types as the rest of the app, not its own short list.

Right now the waveform view's context menu builds its pad entries inline as "Pad %1 (note %2)" from pad + 1 and BankSampler::FirstNote + pad. The pad widget itself shows nothing of the kind, so the two can't be compared. I'll put the naming in one shared place, PadNames::padLabel, and use it both for the menu entries and for the pad widget's labelPad, set right after setupUi. A second copy of the format string in the widget would drift from the menu the first time either changes. The pad test can then check that the menu item for the pad it sends to has the same text as that pad widget's labelPad, which holds whatever the format ends up being.

The file filter has the same problem. askSampleFileName hard-codes mp3, m4a, wav, aif and aiff under its own translated string. I'll take it from AudioFormats::openFilter so the pad accepts exactly the types the main window accepts. I still need to check that labelPad exists in the pad's .ui form.